The catalogue can only start a program normally. Some programs need administrator rights, so users want to launch an entry as administrator after the system asks for consent. This should work through the background launcher too, so the UI never blocks while the prompt is up.

Right now BackgroundLauncher::Open checks m_inner and then starts a detached thread. The thread gets its own apartment with CoInitializeEx, calls inner->Open, and uninitializes COM when that init succeeded. The interface is gaining an elevated start, and the shell launcher handles it with the "runas" verb. If BackgroundLauncher doesn't override it, the base default returns false, and elevation would silently do nothing whenever the background wrapper is in use. That is also the case where it matters most, because the consent prompt can keep the calling thread waiting.

I don't want to copy the thread-and-COM block into a second method. Instead I'll move it into one private Start that takes an elevated flag, captures it in the lambda, and picks which inner method to call. Open and OpenAsAdministrator then just forward to it. The behaviour stays the same: without an inner launcher it returns false, and the inner result is dropped on the detached thread. Tests should check that each public call reaches the matching inner method, and that a missing inner returns false for both.